Raising an error inside `try` is slow because every evaluation frame between the raise and the trap unwinds as a C++ throw. The goal is for `try` to be reached directly, by a jump, whenever nothing in between needs cleanup. Decoded records in use must still stay alive and be freed correctly.

Today a decoded record is kept alive by the RAII `Running` guard. Its destructor decrements `running` and calls `Running::release` once a retired record reaches zero. That destructor is a cleanup in every frame running decoded code, so a longjmp straight to the guard would skip it and leave counts stuck. Marking those frames opaque would defeat the point. I am moving the accounting to an explicit stack of held records: `hold` pushes and bumps `running`, and `let_go` pops. Then `let_go_to(depth)` can be called from `State::restore` to drop everything the cut evaluations held. No frame on the jump path carries a cleanup anymore.

The stack grows by realloc, starting at 256 entries and doubling, and throws `bad_alloc` when realloc fails. `init` resets `held_top`, because a previous runtime's holds are abandoned and `init` already deletes unheld records. The decoder's early returns and the early exit from `run_decoded` now need explicit let_go calls. A test should raise from deep inside decoded code under `try`, then check that retired records still get freed and that the held depth comes back to the saved value.